Scripts can learn how many full-screen display modes exist and which one is selected. They cannot learn what a given mode is: its width, height, colour depth and refresh rate. A script that wants to list or describe modes, as GetDisplayMode is meant to, has nothing to report. Each mode's details should be readable by its index.

TSysDisplaySource exposes DisplayModeCount, DisplayModeIndex and SetDisplayModeIndex. Its defaults return 0 or do nothing. The screen manager's implementation forwards the count to ModeCount() and the index to best_, but nothing reaches the per-mode data behind GetMode. I plan a virtual DisplayModeAt that takes an index and fills a small plain struct with Width, Height, Bits and Frequency. It returns false when the index falls outside 0 <= index < DisplayModeCount. The base default returns false, so sources with no display keep working. Filling an out-parameter keeps the interface free of the platform header's mode type.

The override in the screen manager has to reject negative indices and indices at or above ModeCount(). Then it copies Width, Height, Bits, and Refresh into Frequency. The script function behind GetDisplayMode probably still needs wiring to this and a look. Tests should cover the false result at -1 and at the count, a valid index giving the same values as GetMode, and the base default returning false.